The text line reader classes still carry an old "C" prefix (CTextFileRead, CTextFileBase), unlike the rest of the code's type names. Rename them without the prefix so callers, tests and the fuzzer use consistent names. Reading behaviour must stay exactly as it is.

The reader header declares CTextFileRead deriving from CTextFileBase, with two explicit constructors. One takes a FILE* the caller keeps owning. The other takes a u16string path, opens the file itself and closes it on Close() or destruction. The base class holds the file, encoding, code page and buffer. The prefix is the only thing I want gone: the behaviour, the kDefaultMaxLineLength constant, the Encoding enum values and the ownership flag stay untouched. I am doing a plain rename rather than adding aliases under the old names, because keeping both would leave the inconsistency in place.

Everything that names either class has to follow in the same change. That means the base header and its out-of-line definitions, the reader definitions, LrcFile::LoadLrc, the fuzzer and its comment, and the reader tests, including the TextFileBase::Encoding checks. I still need to search the project for any other users I might miss. The existing tests cover encodings, ownership, FIFOs and long lines. Passing them under the new names is what pins this down, and no new behaviour needs a test.